Saving a project under a name that contains a dot does not give it the .pjt extension. "office" is saved as office.pjt, but "office.backup" or a version number such as "1.5" is written exactly as typed, so File > Open, which lists only project files, never shows it. Any name that does not already end in .pjt, in any letter case, should get the extension, and "hall." should become hall.pjt. When that longer name points to a file that already exists, the user must be asked before it is replaced, just as for a name typed in full.

Today the extension is added only to a name that has none. The fixture test that covers this checks that "office" becomes office.pjt and that "office.backup" is left alone. That was a deliberate choice, but it loses files. A dot in the middle of a name is usually part of the name, such as a version "1.5" or a tag "backup", and not a file type. A project saved that way cannot be reopened through the Open dialog's filter. The rule I want is simpler: unless the name ends in the filter's own extension, compared case-insensitively, append it. A name that ends in a bare dot gets only "pjt", so "hall." becomes hall.pjt and not "hall..pjt".

The real save dialog in the dialog seam sets a default suffix from the filter. QFileDialog adds that suffix only when the name has no suffix of its own, so "1.5" comes back unchanged. Worse, the dialog's own overwrite check looks at the name as typed, "1.5", not at the file actually written, 1.5.pjt. If I only append the extension after the dialog returns, an existing 1.5.pjt gets overwritten without warning. So the seam has to work out the written name itself. If that name differs from what the dialog returned and a file already exists there, it asks "<name> already exists.\nDo you want to replace it?" with No as the default. On No it reopens the same dialog instead of returning, so the user can pick another name or cancel.

I keep the rule narrow. It applies only when the filter has exactly one pattern of the form "Description (*.ext)". Any other filter, an empty name, or a name ending in '/' passes through unchanged, so other callers of the seam are not affected.

The dialog seam is not the only path that builds the file name. In the fixture, SaveAs goes through a recording seam, and the old test shows the extension being added somewhere in the project save code. That code probably applies the old "no suffix" rule and needs the same change. The window's file path must also become the written name, not the typed one. I still need to check where that happens.

For tests, I replace the old fixture test with a table: "office", "1.5", "office.backup", "hall.", "hall.pjt" and "lobby.PJT", each paired with the file expected on disk. For each row the test checks that the written file exists, that no file under the typed name is left when the two differ, that windowFilePath equals the written path, and that no message was shown.

Then a test of the real seam, with SetDialogSeam(nullptr), in a temporary directory that already holds a 1.5.pjt. A timer acts as the user. It types "1.5" into fileNameEdit and clicks Save, then answers the message box, and after No it cancels the reopened dialog. The test runs once with each answer. It pins down the exact question text, that the question is asked once, and the result: the existing path after Yes, an empty string after No followed by Cancel. A tick limit makes the timer reject whatever box is open if a step never arrives, so a broken flow fails the test instead of hanging it. Tick counting, not step order, decides when to give up.